A state or attribute change on an element restyles more than the style sheets can depend on, or it risks missing what they do depend on. Only the element itself should be restyled by default. Its descendants should be restyled only when a selector looks at them through the changed state or attribute, or when something they inherit has changed, including a property an author explicitly set to `inherit`. Its later siblings should be restyled only when a `+` or `~` selector joins them to it. Earlier siblings should never be touched. An attribute that no selector tests should cause no restyle at all. This matters for speed on large pages.

The style engine's dependency summary is too coarse to do this. `AddSheet` ORs every pseudo-class's state into one document-wide `usedStates_`. It flips `usesSiblings_` on any `+`, `~` or child-position pseudo-class. It keeps no record of attributes, ids or classes. It also doesn't note whether a state is tested on the subject compound or on an outer one. `MarkStyleDirty` only sets the element's own flag and marks its ancestors as having dirty children. So when a state changes, the engine cannot tell "only the box" apart from "the box and what sits under or after it", and it probably has to force whole subtrees to be safe.

I want to record, per compound that is not the subject, which states and attribute names it tests. Ids and classes count as the `id` and `class` attributes. I also want to know whether the next combinator is `+` or `~`, along with the compound's tag, first id and first class, so a change can be matched against the element cheaply. Alongside that I keep a list of every attribute name any selector tests, so an untested attribute such as `title` marks nothing. `MarkStyleDirty` then splits in two: a subtree variant for changes seen through outer compounds, and `MarkOwnStyleDirty` for changes only the element's own rules read.

Once an element's own style is recomputed, `ChangeBetween` tells whether its children must follow. If any inherited property moved, they must. If only non-inherited properties moved, children restyle only when their style carries the `InheritsOtherThanInherited` mark. `ComputeStyle` sets that mark when a non-inherited property is declared `inherit`. Always restyling children would be simpler, but it gives back exactly the cost this work is meant to remove.

The test needs to pin down each case:
- A `:expanded ~ .strip > .item` rule dirties the strip's subtree and leaves the earlier `<p>` alone.
- `:checked` used as an ancestor dirties the box's subtree.
- `:current` used only on the box leaves the subtree clean. Yet `.inner`, with `margin-left: inherit`, still picks up 7px, and the plain `<i>` keeps the identical style pointer.
- `:disabled` changing `font-weight` reaches the `<i>` through inheritance.
- Setting `title` leaves the box clean.
- `[open] > i` dirties the box's subtree and colours the `<i>` blue.